When two copies of the game share one options folder, saving settings in one copy overwrites whatever the other copy changed. For example, a key defined in one copy undoes the other copy's sound switch. Saving should keep the other copy's changes and apply only what changed locally.

Today WriteOptions encodes Game.Options whole and writes it over the file, using a temporary file that is renamed into place. The rename makes a failed write harmless, but it does nothing about other copies. A second copy of the game on the same folder loses any change it stored after this copy read the file. The cause is that the write has no record of what this copy actually changed. I will keep a snapshot of the settings as last read or written. On save, I take the lock, re-read the file, and apply only the fields that differ from that snapshot: MusicOn, SoundOn, Speed, FullScreen, and each key binding from 1 to kBindingCount. Per-field merging beats last-writer-wins because the two copies usually touch different settings.

There are edge cases. If the file is missing or unreadable, the whole record is written. If the lock cannot be taken, or the write fails, EInOutError is thrown and the snapshot stays as it was, so the unsaved change goes out with the next write. ReadOptions sets the snapshot only after a successful decode; I still need to check that its fallback path leaves it sensible. The snapshot becomes Game.Options, not the merged record, so a change made elsewhere is not re-sent later as if it were local. I will expose MergeOptions in the header so a test can check directly that fields untouched locally come from disk. A test with two copies should write the file between one copy's read and its save, then check that both changes survive.